Bring the settings-file code and its tests in line with one naming style. Today some free functions start with a capital letter, such as SaveTextSetting, LoadTextSetting and ReadTextFile, while their neighbours start lower-case: readIntSetting, writeText, writeTextLines and writeFileAtomically. Test fixture data members like tmp and folder look just like local variables. The goal is one rule across the project: free functions in PascalCase, and data members with a trailing underscore. Behaviour must not change at all. Callers only have to use the new spellings. The point is that readers and reviewers stop tripping over the mixed styles.

Right now the settings helpers use two conventions side by side. The text-setting entry points are capitalised: SaveTextSetting, LoadTextSetting and ReadTextFile. The lower-level routines are lower camel case: readIntSetting, writeText, writeTextLines, writeFileAtomically, and in the writer's own file replacedFilePath, readRegularFile and findNoCase. The anonymous-namespace helpers there (writeAll, createTempFile, syncDirectory, lineBreak, followLinks) are lower camel too. In this test fixture, the members tmp and folder look no different from locals, so a line like `folder.savefile(...)` gives no hint that folder belongs to the fixture.

The style I want is already half in place. Free functions, including file-local ones, start with a capital letter. Class data members carry a trailing underscore. Member functions keep their current lower camel case. So ProgramFolder::savefile and savefilesDir stay as they are, and so do SerialLink::setDevicePath and setBaudRate, and the fixture helpers savefile, bytesOf, entries and put. I considered going the other way and lower-casing the capitalised functions, since Qt's own API is lower camel. But that would blur the line between free functions and members, which is the distinction the capital letter is meant to show. Keeping members camel case and capitalising only free functions changes the fewest call sites for the most consistency.

This is a pure rename, so the main risk is a missed spot rather than any change in behaviour. Every declaration in the headers has to move together with its definition and all its callers. That covers readIntSetting, writeText, writeTextLines, writeFileAtomically, replacedFilePath, readRegularFile, findNoCase, chooseProgramFolder, programFolderFromEnvironment, makePosixSerialPort and the test utility bytesBeforeMarker. UI code that calls any of these probably needs a look too, and the compiler will point out whatever I miss. The fixture members in the other test classes get the same treatment: dir_, folder_, pty_, op_ and link_ in DeviceSetupOnPty, and tmp_ in ProgramFolderTest.

A few edge cases are worth watching. Locals stay without an underscore, such as `const ProgramFolder folder(tmp_.path())` in the program-folder test, because the suffix is only for members. In this fixture, folder_ is built from tmp_.path() in its default member initialiser, so declaration order still matters. Renaming both keeps tmp_ declared first and folder_ second, which keeps the initialisation valid. The helper savefile builds its path from tmp_ as well, so it has to be updated with the member.

Nothing about the file formats or behaviour changes. The GBK bytes, the CR LF joins, the one-mebibyte cap, the refusal of FIFOs and devices, write-through for symbolic links, leaving a file untouched when it already holds the same bytes, and keeping the old file when RLIMIT_FSIZE cuts a write short are all untouched. The tests keep every expectation exactly as written. Only identifiers change, and no assertion is added, removed or loosened.

What the tests must pin down is that the existing suite still compiles and passes unchanged under the new names. Since the assertions are identical, any failure would point straight to a rename that changed meaning, such as a member shadowing something or a call resolving to a different overload. I also want the whole tree to build, not just these tests, so that no stray lower-case caller remains.